Stepping to the previous or next document in a numbered entry form depends on a per-form stored procedure. Stepping should work directly from the documents of the current store, in number order, whatever their status. It should never land on another store's document.

Today NumberedEntryForm::StepDocument calls the procedure named in FSetup.stepProcedure. It passes the trimmed number as I_ plus the number column and I_CXFX00 as 1 or 2, then reads O_ plus the column back. Every form therefore needs its own procedure named in setup. Scoping by store is up to whatever that procedure does. I want the step as a plain select over the source's view. The view names each document's store, so I can filter on source.storeColumn bound to the login's CurDeptID. I take max of the number below the given one for previous, and min of the number above it for next. With no number I drop the number condition, which gives the last or the first. The statement yields one value, NULL when nothing qualifies.

The form then opens it through a Query. An empty result or NULL gives an empty CurrentNumber. The stepProcedure field and the StoredProc include go. Documents of other users of the same store still qualify; where the source names a user column they load empty, and I'll say so in the header comment. A test should pin down the bounds: previous from the first document gives none, no number gives the last or first, and another store's rows are skipped.